The status command, in both its text and JSON output, shows only the numeric device type. The UPS should also be named as the window shows it, taken from the product table. An unlisted device should read as unknown in text and as null in JSON, so users can tell at a glance what hardware they are looking at.

Today main calls readStatus, and on Success hands the StatusView and runtime to printStatus or printStatusJson. Only view.deviceType identifies the unit. The product's name lives in config_product.xml under the data folder. A productTitle helper can look up the device type there. It returns false when the table cannot be read or does not list the type, and in the stub build it always returns false. So main fetches the title only after a successful read and passes it as a string, which stays empty when the title is unknown.

I keep the lookup in main rather than inside the printers, so the printers stay pure formatters. The text output shows "unknown" for an empty name. JSON needs care: until now every text was a fixed one that needed no escaping. The name comes from a data file, so quotes, backslashes and control characters must be escaped, and an empty name becomes null. Tests should cover a listed type, an unlisted type, and a name containing a quote or a control character in JSON.